The pack installer window gives no way to stop an installation once it has started; while a pack restores, the user can only wait. We want a Cancel button that shows only while a restore runs. Clicking it should stop the restore promptly, keep the boards already written whole, drop the half-written one, report that loading failed, and hide the button again.

While a restore runs, the window already keeps its buttons inactive and stays open. The backup object calls its ProcessMessages hook between blocks so the window can serve events, and the backend can already be told to stop with Cancel. The backend tests show that a cancelled restore stops between two blocks, keeps a file that ended whole, drops the one in progress, and says nothing itself. So the window needs a cancel button, BtAnnuler, that stays hidden at rest and shows while BackupFile1 restores. Clicking it probably just calls Cancel on the backup object. I prefer this to closing the window or aborting the install loop, because the stop then happens at a block boundary the backend already handles cleanly. The installer's usual failure path then reports "chargement en erreur !!!", and the button is hidden again, probably on every exit path.

The test drives the click from inside ProcessMessages on the third call. The calls are a.wbp's block, its end, then b.wbp's first block. It checks that the button is visible at that moment and that the hook runs exactly three times, so the stop is immediate. It also checks that only a.wbp lands in the Pack03 boards folder, that exactly that one message is shown, and that the button is hidden before and after.